The tests that drive the candidate and question combo boxes, and the form's key handling, pass bare character codes: 13 for Enter and 27 for Escape. A reader has to know the ASCII table to see which key a test means, and each file spells the number again, so a typo there would go unnoticed. The tests should name the key they press, the same way across every test file, so that each test reads as the user action it stands for. How the tests behave and what they check should not change.

In this file every test that commits a candidate name does the same thing. It declares a local int `enter` set to 13, puts text into `cmbKandidat` and passes `enter` to `cmbKandidat_KeyPress`. The local is an int because the handler takes the key by reference, in the VB style where the handler can change or clear the key. Other test files repeat this pattern for `cmbPitanje_KeyPress`. The Demonstration test does the same with Escape, declaring `esc` as 27 and passing it to `Form_KeyPress`. Nothing is broken. The numbers are just unnamed, and they are retyped in each file.

I want named constants that every test can share, and I mean to use a small `keys` namespace with `Return` and `Escape`. The tests already reach for shared helpers like `key(*w, 'a')`, so the test support header is probably the natural home, though I still need to check which header these files include in common. One option is to write `Qt::Key_Return` at the call sites. That would be wrong. Qt's key enum values are not the character codes the KeyPress handlers compare against, and the handlers expect 13 and 27, not Qt's key codes. The constants must keep exactly those values. Each test should still copy the constant into a local int before the call, because the handler takes a reference and a named constant can't bind to it.

For edge cases, I keep the local variables as they are. Some tests may read the key back after the call, and in `EveryRouteOfLeavingCountsOnce` a lambda captures `enter` by reference. Only the initialiser changes, so the value seen by each route is the same. I should also look for other bare 13s and 27s, such as inside `key()` helpers or in places that build `QKeyEvent`s, so the naming is the same everywhere. I should not touch numbers that only happen to equal these values.

No new test is needed, since behaviour has not changed. The existing suites for candidates, progress, fifteen signs, navigation, counting, text windows and demonstration should all pass unchanged. Those passes do not by themselves show that `keys::Return` is 13 and `keys::Escape` is 27. A static_assert next to the definitions could pin the values down.